The product register and the product lookup dialog each build their own SQL against PRODUTOS. That covers the count label, the full load, the code probe, inserting a bare code, deleting a row, the column widths, the first-20-by-name list and the LIKE search. The product rules file also carries these database probes. As a result, the way products are read and written is spread across screens, and it cannot be exercised without them. All reads and writes of the product table should live in the one place that already owns reading a product by code, so every screen goes through the same entry points.

Right now ProductRules exposes TextColumnWidths, CodeExists, ProductCount(sql, column) and InsertCode. Each runs raw statements through the "pesquisa" and "Atualiza" named queries. DeleteProduct executes its own "delete from Produtos where id = …". TFormProd passes a literal count statement to showCount and loads its working set with a hand-written select. TFormLcPro builds "first 20 … order by nome" and "first 25 … LIKE" strings and remembers the last SQL text so it can skip repeat searches. Each caller knows table and column names, so the product store is not the single owner of PRODUTOS.

I'll declare the register's operations in the product store header next to NormaliseCode and ProductByCode: Count, CodeExists, InsertCode, DeleteRow, DeleteAll, TextColumnWidths, LoadAll and WritePending for the "produtos" set, SetCostAndPrice with the optional connection, LoadFirstByName and Search for the lookup, and CodeRange and LoadCodeRange. vx::MemTable gets a forward declaration, as fb::Connection already does. I'm not taking a generic count(sql, column), because that would keep SQL in the callers. DeleteProduct keeps its transaction and ledger step and calls DeleteRow. The lookup then remembers the pair (by code, pattern) instead of the SQL, which still skips the repeated change that capitalising causes. Resetting that pair on radio clicks keeps the existing behaviour.

Edge cases: InsertCode must still refuse a code that already exists. DeleteRow returns false for a row that is already gone, so the ledger lines stay. CodeRange gives empty texts when there are no products. Tests should pin the insert refusal, a false delete leaving the ledger untouched, the 20/25 limits with ordering, and CodeRange on an empty table. Other callers of the old ProductRules functions probably still need updating.